When a post is refused partway because one field cannot hold its value, the fields written before it stay changed in the row. A cancel then shows part of the refused edit. A refused post should leave the whole row untouched, so that cancel shows the row's own values.

Today, ClientDataSet::post checks the required fields. It then copies editBuffer_ into the row one column at a time with rows_->setValue. If setValue throws for some column, for example an ID that cannot take "1a", every earlier column already holds the new value. The exception leaves post before pendingInserts_ and editBuffer_ are touched. But cancel only discards the buffer, so the row keeps the half-written NAME. I could check every value before writing anything. That would repeat the conversion rules that setValue probably owns, so I would rather snapshot the row's values first. Then I write while counting the columns written. On any exception I restore only those columns from the snapshot and rethrow. The failing column itself was probably not changed, but that still needs a look at setValue.

A test should open a row and set NAME to a good value and ID to a bad one. It should expect post to throw, then cancel, and check that NAME and ID are back to their original values.